The main inputs table and the center distance table each define their own small helper that shows a radian angle as degrees in the run's number format. The two copies are identical. Angle rows should share one formatter so every table shows degrees the same way.

At present both `mainInputsTable` and `centerDistanceTable` build a local `degrees` lambda that captures `run` and returns `run.format(model::MMath::Rad2Deg(radians))`. The two are word-for-word copies, so any later change to how angles display would have to be made twice and could drift between tables. The shared tables header already holds `lengthText` and `diametralPitchForm`, so an inline free function belongs there too. It takes the `TableRun` explicitly because a free function has no capture. It sits in the `tables` namespace, so I'll call it as `tables::degrees(run, ...)`, which also keeps it clear of any local name.

The header will need to include `model/MMath.h` for `Rad2Deg`. Then the two lambdas go, and every angle row (PHI, Phi_n, PSI, Psi_b, Psi_o, Phi_o, Phi_on) calls the shared function instead. Output should be unchanged. A test should check that a known radian value formats to the same degree string it did before. Other tables may probably have similar lambdas that are still worth a look.